The command-line tool can't report its version or which program folder it is using, and check, dump and update only print human-readable text. Users and scripts need a `--version` flag and a `--json` option on those three commands so results can be parsed reliably.

Today the shared Context holds the Program, the loaded StringTable and an exitCode that main returns after CLI11_PARSE. There is nowhere to collect structured results, and no top-level flag reports the version. I'm adding a JsonOutput member to Context so that check, dump and update can each record into one place when --json is given. main then calls context.json.print(context.exitCode) once after parsing, so the exit code goes into the output. That is better than each command printing its own JSON. It gives one document per run, and the exit code is final only after the callback returns. print probably has to do nothing when --json was never requested, or every ordinary run would gain stray output.

addVersionFlag only takes the app because it needs no language or texts. It still has to find the program folder without creating anything, probably by reusing the Context lookup logic. Tests should pin down three things. --version must print the version and folder. --json output must parse and carry the exit code. Runs without --json must produce no JSON.